The Publish Site dialog lags behind the other dialogs. Its file list shows only "send path" or "delete path" lines, with no file sizes. The Passive FTP box and the certificate-file box stay active even when the address is not FTP, where they do nothing. The button that stops a transfer looks the same whether it will cancel the transfer or close the dialog. The layout is also hard-coded in C++ rather than kept in a form resource like the other dialogs.

Wanted outcome:
- The list shows each file to send with its size.
- Only the options that the address's protocol uses can be edited.
- The button reads Cancel while a transfer runs and Close otherwise.
- The plan, progress and "published" texts, and the password and host-key prompts, behave the same as in the rest of publishing.

The constructor builds every control through FormBuilder with fixed coordinates. It wires the events through OnEvent lambdas. The files are a TListBox filled with strings prefixed by "send " or "delete ". A local Bytes helper formats byte counts for the plan summary and for the progress line. ShowSite fills the boxes but never looks at the protocol, so Passive FTP and the certificate box stay editable for any address. Remedy parses the site address itself. It asks for a password on LoginDenied and asks to trust the key on HostKeyUnknown, then remembers the answer itself.

I want this dialog to match the others that now load from a form resource, such as the object repository and project options dialogs. So the layout moves out to the .dfm. The constructor becomes a ReadFormResource call that binds the named fields and handlers. The members then take the resource's names: ComboBox1, Edit1 to Edit3, CheckBox1 and CheckBox2, Label5 and Label7, ListView1, ProgressBar1, and Button1 to Button4. The header gives each one but ProgressBar1 a comment saying what it is, because the names alone say nothing. The lambdas become member handlers, and the three click handlers just forward to SaveSiteClick, TestClick and PublishClick. The header can forward-declare the control classes and drop the control includes, which are needed only in the .cpp.

I replace the list box with a list view. Each upload becomes an item with its size, from ByteCountText(upload.File.Size), and the word "send". Each delete has an empty size and the word "delete". I drop the local Bytes helper. The plan summary, the progress line and the finished message come from the shared PlanText, ProgressText and PublishedText helpers, so the dialog's wording cannot drift from the rest of publishing. PublishedText takes the site name, which I read from publisher_->Site(). I still append the final period here.

The protocol rule goes in Edit2Change, which runs when the address changes. I lowercase the address so that "FTP://" still counts. Passive is enabled for ftp:// or ftps://. The certificate box is enabled only for ftps://, and when disabled it is painted clBtnFace so it visibly cannot be typed in. "sftp://" does not start with "ftp://", so it correctly disables both. ShowSite must call Edit2Change itself, because setting the text while loading a site may not be trusted to fire the change event. That call also covers the first fill and switching sites in the combo box.

The Cancel behaviour stays as it is: Button4Click cancels a running publisher and resets the modal result to mrNone. Otherwise the button's modal result from the resource, probably cancel, closes the dialog. SetBusy now also switches its caption between "&Cancel" and "&Close". FormClose still cancels the publisher and aborts the probe. The remedy logic moves into OfferRemedy. The dialog only supplies the two questions as callbacks: the password callback returns an empty string when the user declines, and TrustKey returns whether Yes was chosen. I still need to check that OfferRemedy treats an empty password as a refusal, as the old code did.

Tests should pin down several things:
- The enabled state and colour for ftp, ftps, upper-case FTPS, sftp and http addresses, including right after a saved site is shown.
- The list view's size and action columns for a plan with both uploads and deletes.
- The button caption flipping when busy changes.
- Cancel during a transfer leaving the dialog open.
- The Publish button staying disabled when no folder is given.